When a damaged library is mended on start, the copy it keeps should be the file and its write-ahead log exactly as the damage found them. Today, an unfolded log can apparently be folded into the damaged file before the copy is made, so the kept copy no longer matches what was on disk. That loses evidence needed to investigate the damage or recover from it by hand.

The existing tests check that a start which finds damage leaves the file and its log untouched. They do not cover what happens when a mend actually runs and keeps a copy. My guess is that opening the damaged file to read it, or the copy step itself, checkpoints the "-wal" log into the main file first. The kept copy would then differ byte for byte from what was found, and no sibling log would sit next to it. The fix should take the bytes of both the file and its log before any connection can fold them. That means copying the raw files instead of going through a database connection that checkpoints on open or on close. If no log exists, there is simply nothing to copy alongside the file.

The test needs the awkward case. I fill the library, commit a metadata row to the log only, as if the process stopped between a commit and its fold, then damage the noteHistory root. I read both files beforehand and assert the log is not empty. After the store opens, openingReport should name noteHistory as mended. keptCopy should equal the damaged bytes, and keptCopy plus "-wal" should exist and equal the unfolded log. The mended library must still return the committed 'last-commit' value, so keeping the log must not drop what it held.